Solubility calculations fail at the exact top pressures of the brine models. At 1000 bar the solution has no density, because the brine-density model receives a pressure just above its inclusive upper limit. At 2000 bar the water volume used for the NaCl activity is refused. Separately, a salt-free solution above roughly 575 K gets a NaN water activity, even though it is pure water under gas. The wanted outcome: the top of each range is in range, and salt-free brine works at any temperature.

In calculate_density I pass P * 1e-5 to densityModel->pressure, which probably converts it back with 1e5. At 1000 bar, P is 1e8 Pa, and the round trip yields 1.0000000000000001e8 Pa. That lies past the inclusive 1e8 top of the brine density's range, so no density comes back. The density model offers Pascal(P), which takes the pressure as it is held. I use that and skip the conversion entirely. In calculate_water_activity, P * 1e-5 also rounds a whole-bar pressure. At 2000 bar it leaves the range of calculateSpiveyVolume. Dividing by 1e5 returns the exact bar value for a pressure that was given in bar, so I switch to P / 1e5 for both the pressure and the Spivey volume.

calculate_water_activity currently runs calculatePitzer84 whatever mNa is. Above about 575 K the activity model returns nothing, so even mNa == 0 gives a NaN water activity. I move the xGas sum to the front. When mNa is exactly 0, I set osmotic to 1, the NaCl coefficient to 1 and the water coefficient to 1 - xGas, then return. That matches the salt-free value with aw = 1. A positive molality still goes through Pitzer and still fails outside its range, which is correct.

HenPitSet::calculate_salt_effect needs the same two fixes, and its describe should report when the water activity is missing. A test should check that the density at 1000 bar is finite and close to the value at 999.999 bar. It should check that a 1 m HenPitSet at 2000 bar succeeds. It should also check that at 600 K and m = 0 the water coefficient equals 1 - x[CO2] and the NaCl coefficient is 1.